Hosts today have no stated way to read a node's or parameter's decimal places, or the inter-frame gap, from the per-instance workspace after ColdStart. The public header gives only the workspace size. It should state where these values sit and their bounds, and the implementation should be held to that statement, so hosts can rely on it across targets.

The internal Workspace struct already has its layout pinned by static_asserts: resolution at 94, frameGap at 2894, and the whole thing sized to fit LDI_WORKSPACE_SIZE of 2896. Those asserts only guard the private layout, though. Nothing ties it to anything a host can see. I am putting the readable part into the public header: the two offsets, 100 node rows and 28 parameter columns, one byte per cell holding 0 to 3, and the gap as a 16-bit word in native byte order. Copying the numbers into the header alone would let the two drift apart later, so this file also asserts that the Workspace offsets equal the header macros, and that kNodeRows and kParameterCount equal LDI_WS_NODE_ROWS and LDI_WS_PARAMETER_COUNT.

Keeping the existing literal asserts leaves two checks, one internal and one public. Because these are static_asserts, the build itself is the test. It breaks if a field moves or a dimension changes without the header changing with it. Beyond that, a host-side test could run ColdStart and read a known resolution byte and the gap value at the stated offsets.